The two E-step routines in the mixture fitting code, the fast path and the general path, each carry their own copy of the per-sample log-likelihood step. That step takes the log of the sample's total, checks it, adds it to the running sum and checks the sum, with the same error messages and exit. The copies can drift apart, which would break the promise that the fast path matches the general one bit for bit. I want one definition shared by both, with messages, exits and results left exactly as they are.

Today fastEStep and generalEStep each end their per-sample loop with the same block. It takes std::log(total), and if the result is not finite it prints "ERROR: Log likelihood is out of range %e. (likelihood = %e)" through FilePrintf to descriptor 2 and calls VornExitFailure. Otherwise it adds the term to ll, and if the sum is not finite it prints "ERROR: Total log likelihood is out of range %e" and exits the same way. The comment on the fast path says its statistics, log-likelihood, messages and exits match the general path bit for bit. Keeping that true by hand in two copies is fragile.

I'll pull the block into one small helper in the same anonymous namespace, placed above both callers. It takes the running ll and the sample's total and returns the new sum, and each loop becomes a single assignment. Passing ll by value and returning it keeps the arithmetic identical: one log, one addition, in the same order, so the doubles come out the same. I considered a macro or a lambda in each function, but a plain function is clearer and still easy to inline. The format strings and the order of the checks stay exactly as they are now, including printing both l and total in the first message.

Edge cases: a total of zero gives -inf and a negative or NaN total gives NaN, so both trip the first check. A finite term can still push the sum to infinity, which the second check catches. A test should drive both paths on the same input and compare ll exactly. It should also feed a sample whose total is zero and check that the same message comes out and the run exits with failure.